Right now, only the TIFF decoder tests can write a TIFF directly with libtiff, for the file variants our own encoder never produces. The benchmarks and the hostile-input tests need the same files. The helper should live in the shared test utility header, and that header must stay free of GoogleTest so the benchmarks can link it.

The helper that writes a TIFF with libtiff is a file-local function in the TIFF test file. It opens a file in a temporary directory, lets a callback set the tags and write the pixels, closes the file and returns the bytes. It checks the open with EXPECT_NE. That GoogleTest assertion is the reason it cannot move into the shared header, which the benchmarks link without GoogleTest. So I am moving it into the test namespace next to TempDir and ReadFileBytes. A failed TIFFOpen now returns an empty vector instead of failing inside the helper.

The shared header needs tiffio.h for the TIFF type and <functional> for std::function. Every caller has to use the test:: prefix. An empty result will then most likely show up as a decode failure in the test that uses it, not as its own error. A test should still check that the palette and associated-alpha cases decode as they did before the move.